The shared QVD header still declares QVK_BufferDestroyAll, even though buffer teardown belongs with the capture buffer code. Its declaration should live with that code, not in this file. Files that include this header must keep building and calling it.

The header's top comment sets the rule that when one of these functions gets its own home, its declaration moves to that header and is removed here. QVK_BufferDestroyAll still sits among the QVD_ prototypes, though it takes a QvkBuffInfo list and an ErrInfo and plainly belongs with the capture buffer code. I take its declaration out of this header and include "capture_buffers.h" next to "qvd_records.h". That header probably now declares QVK_BufferDestroyAll, and I need to confirm it does before relying on it.

I include the new header here, rather than editing every caller, so existing includers still see the prototype through this file and nothing breaks. The other side of this is making sure capture_buffers.h declares QvkBuffInfo and ErrInfo, or includes what does. It must also not include this header back, which would create a cycle. Nothing behaves differently at runtime, so the real check is a clean build of every file that calls QVK_BufferDestroyAll, with no implicit-declaration or duplicate-declaration warnings.